When the program starts, it seeds its data folder by copying every regular file it finds beside the executable. That includes the executable itself, any other binaries and the splash image, none of which belong in the data folder. Seeding should copy only the known data files: the program files (string table, catalogue, help book) and the dictionaries that grow with use. Everything else beside them should be left untouched.

Today SeedProgramFolder walks every regular file in shippedFolder. If the target is missing, it copies the file. If the target exists, it refreshes it only when IsProgramFile matches and the shipped copy's timestamp is newer. The cause of the problem is that the "copy when absent" branch applies to any name. The shipped folder is probably the application's own directory, so the executable and its neighbours end up copied into the data folder. I could add a deny list of things not to copy, but that breaks as soon as a new file ships. An allow list is the better choice. I'll add a second list of the growing dictionaries (SAA.DAT, GDDB.DAT, PWTD.DAT, FW.DAT) and skip any name that is on neither list. IsProgramFile becomes a small templated IsOneOf over either array. I compute the program-file check once and reuse it in the newer-timestamp branch.

The matching is an exact, case-sensitive comparison, so the upper-case dictionary names must match the shipped files exactly. The header comment should say that other files are left alone. The test should drop a file named like the executable into the shipped folder and check that it does not appear in the program folder. It should also keep checking that rs.dat is refreshed and SAA.DAT is seeded.